The import fuzz targets (obj, ply, stl, off, answer) are listed by hand in the fuzz harness: as an enum, in a switch that gives their names, and in the replay test's parameters. Each new import format means editing all of these, and one is easy to forget, which leaves a format unfuzzed and unreplayed. The list of targets should come from the formats the importer already knows, so that a new format gets its fuzzer and its corpus replay test with no extra bookkeeping.

Right now the replay test is parameterised on the ImportFuzzTarget enum. It takes its values from kImportFuzzTargets and needs a global PrintTo so gtest can print them. Its name generator calls ImportFuzzTargetName, and that name picks the corpus and regressions folders under KVX_FUZZ_DIR. In the harness, the names come from a switch. The libFuzzer entry point builds its enum constant from KVX_IMPORT_FUZZ_TARGET. I'm going to make the harness return the target names as strings, taken from the importer's registry of native formats, and pass a string into ImportFuzzOne. The test's parameter type becomes std::string. The name generator returns the parameter unchanged, and PrintTo and the ostream include can go. Since gtest needs test names to be plain identifiers, the format names have to stay simple ones like "obj".

I prefer this to keeping the enum and adding a to-string step. The enum is exactly the list that drifts out of sync. On the fuzzer side, the build already passes the target as a bare identifier, so I stringify it with a two-level macro, letting the argument expand before it is quoted. I should check that "answer", which is not a file format, still shows up in the list the harness returns. I also need to check that ImportFuzzOne can handle a name it doesn't recognise. The test keeps its requirement of at least 3 seeds per target, so every listed target needs a corpus folder. A format added without seeds fails the test, which is the check I want.